When I pause a live station from the desktop's media controls (MPRIS) soon after it starts, the stream is stopped and Play opens a new connection, even though time-shift is switched on. Pause should wait in the time-shift buffer, and Play or PlayPause should resume from it without reconnecting. The in-app pause/resume command should be available in the same situation. Without time-shift, pausing a live stream should still stop it cleanly, and Play should reopen the same channel. Otherwise the buffer is useless for the moment users reach for it.

CNowPlayingPublisher::OnPauseRequested pauses only if the engine is seekable or the time-shift reports IsActive. Otherwise it stops. In CMpvTimeShift::Publish, the active flag needs m_bHasCache and buffered data (dEnd > 0), on top of a positive buffer size and no error. Right after playback starts, the buffer has probably not reported yet, so a pause falls through to stop() even with time-shift on. The view's OnUpdatePauseResume has the same gap, because it checks ActiveTimeShift().

"Active" is the wrong question here. What matters is whether a stream opened now is being kept in the buffer, and that depends only on configuration: buffer seconds above zero and no folder error. I'll add IsEnabled to the CTimeShift interface, implement it in CMpvTimeShift from m_nBufferSeconds and m_strError, and have Publish reuse it so the two conditions can't drift apart. The pause handler and the command-update handler then check IsEnabled. I'll leave IsActive alone, since seek and move commands probably still need real buffered data. If the buffer folder fails, m_strError is set, IsEnabled is false, and pause falls back to stopping cleanly.

In the MPRIS program test I'll add an optional m_timeShiftMinutes fixture member that presets Settings/TimeShiftMinutes before start. A new test starts with the default settings, which probably means time-shift is on. It pauses, waits for "Paused", sends PlayPause, waits for "Playing", and checks that the demo stream was started once and never ended, so the connection stayed open through the pause. The existing stop-and-reopen test becomes the no-time-shift case by setting the preset to 0, so both branches stay covered.